At startup, the program checks that the folder identity file can be used. If a damaged plain file stands in its place, the user is told to delete it. If a link (even one that leads nowhere) or a folder stands in its place, the check passes without a word, and the user gets no useful guidance. The same happens when the enclosing folder itself leads elsewhere. In the link-or-folder case the program should stop and tell the user to move that thing out of the program folder, not delete it, because it may lead to or hold someone's files. A damaged file should still get the delete advice.

Right now `CheckFolderIdentityAtStart` reaches the repair path only when the identity state is `NotAFile`. It then looks at `RecordFilePresence` for the identity file inside the program folder. An unreadable result fails with the "下次启动时再试" message. If the result is not a plain file we read (`!plain.Read()`), the function returns success. The reasoning was that this covers the case where the identity file's folder is a link leading elsewhere, which the setup's look at the marker already reports, and deleting there would hit another folder's file. But the same early return also swallows a link or a folder sitting right at the identity file's own place inside a genuine program folder. That case is not reported anywhere, and the program carries on.

The cause is that one test, "not a plain file", is standing in for two different situations. I want to tell them apart by the enclosing folder rather than by the entry itself. I'll ask `fs::PathInsideProgramFolder` about `fs::ParentFolder(FolderIdentityFile)`. If that look fails, I report it as unreadable, the same way as before. If it is refused, meaning the folder leads outside, I still return success and leave the report to the marker look. Only when the folder really lies inside do I go on. Deleting an entry I don't own is exactly what I must avoid, so a link or a folder gets "move it out of the program folder" advice, not "delete". The advice also says it is not a data identity file. A plain damaged file keeps the existing delete wording. Since the unreadable message now appears in three places, I'll fold it into a small local lambda.

There are edge cases to keep in mind. A link that leads nowhere still counts as "not a plain file" and should get the move-out advice. The rest of the way text, about the 清理库 and `StoreRestoreAdvice`, stays the same for both branches. The setup-marker check elsewhere gets matching move-out advice, so the two messages should read alike.

Tests should cover these cases:
- A dangling link at the identity file's place gives a failure with the move-out text.
- A folder at that place gives the same.
- A damaged plain file still gives the delete text.
- The identity file's folder as a link to elsewhere still starts cleanly.
- In the link and folder cases, the entry must still be there afterwards.